The rm test fixtures bind devices to made-up window handles such as 0x1234. Now that a device shows its frame in a real window through GDI, tests need a genuine visible window of the device's size, and a way to read its pixels to check what Update put on screen.

Today the fixture header declares only helpers like Quad and the View struct, and MakeView hands the clipper the literal handle 0x1234. Device creation is moving to a DIB section selected into a memory DC, and Update copies it onto the window's client area. Creation is also expected to refuse a handle that is not a window. So fake handles will probably stop working, and tests have no way to see what Update actually drew.

I'll declare a small non-copyable TestWindow in the header. It creates a visible popup window of the given size, destroys it in its destructor, and exposes Handle() plus Pixel(x, y), which returns 0x00RRGGBB from the window's surface. View gets a unique_ptr member for it, declared first so the window is destroyed after the device. The InjectedDevices and DeviceCreation tests move to real windows too. Tests should pin down that Pixel after Update matches ReadFrame, and that a bogus handle gives D3DRMERR_BADOBJECT.